The player has no way to fly against an earlier try of their own. The front-end kit already keeps the badge, the replay's ring and the stand-still band for the desktop and the page to paint, but it has nothing for a ghost. We want a game the player starts to be able to fly beside a recorded earlier run. That run's helicopter should be drawn translucent at the player's helicopter's left and at its own height, moving smoothly between grid points. The player can choose to hide it. Both front ends should get this from the same shared rules and not each work it out alone.

Today the kit's Overlays carries a badge and hint, an optional ring position for a replay, and the stand-still flag. A front end paints those over the form. Nothing in the kit knows about a second flight. There is already a Ghost type in the kit directory that answers "where is the ghost at grid point k". What is missing is the kit deciding when and where to draw it, and handing that to the front ends in the same overlay struct they already compare and paint.

I'm adding an optional GhostAt to Overlays: a left and top in twips plus the form Picture. Its defaulted equality keeps Overlays comparable, and front ends that cache a key over the overlays pick up the change. The kit gets setGhost, showGhost and ghostShown. It also gets a private liveStart_, the grid point at which the flying game's START was delivered, because the ghost and the player are paired by grid points since their own STARTs. I considered having the front end compute the ghost's place from the cabinet. That would mean writing the same pairing and interpolation twice, which is exactly what the kit exists to prevent. So placeGhost lives in the kit. It takes the frame fraction along the current step and blends the ghost's top between its places at the previous and current grid points, matching how the view draws what moves.

Edge cases: the ghost shows only while the phase is Flying, a ghost is set, the player hasn't hidden it, and a START has been seen. After the ghost's recording runs out, Ghost::at returns nothing and no ghost is drawn. At the very first grid point there is no "before", so top is used as is. Stopping a demo clears liveStart_, so the demo's START never pairs with the player's ghost. Each of the paths load, deliver, followRealTime, followFrame, setGhost and showGhost re-places the ghost.

The page bridge has to pass the ghost's fields on, after the existing arguments, and add them to its repaint key. Tests should cover these points. There should be no ghost before START or after the phase leaves Flying. Hiding the ghost empties the overlay. The left equals imgCopter.Left. Top interpolates with fraction. Nothing shows once the ghost's run ends.